When the program is installed system-wide, its settings folder is moved to the user's data folder, away from the executable. The help button and the About box's home-page link still look for airplane.html in the settings folder, so help shows nothing in that layout. The help page ships beside the executable and should be found there, whatever folder the settings end up in. When no separate location is known, the old behaviour should stay.

Today Tutil has only one folder, the program folder held in shared_. SpeedButton40Click opens help_window on shared_.program_folder plus airplane.html, and SpeedButton9Click builds the About box link the same way. choose_program_folder can put the settings under the user's data folder, for example data + "wingstow/planeyard.ini". In that case the program folder no longer holds the help page, and the lookup misses it.

Moving airplane.html into the data folder would mean copying installed files into each user's profile, so I won't do that. Instead, Tutil takes a third argument, a help folder. If the argument is empty, it falls back to the program folder, which keeps existing callers and single-folder installs working. start_instance passes options.executable_folder through. A production_options helper fills executable_folder from platform::executable_folder() and chooses the program folder from it, so the real entry point probably needs to call it. Both help entry points should read the same member so they stay in step.

The startup test should set up the real split. It writes airplane.html into a temporary "opt/wingstow" folder and passes a data folder to choose_program_folder, with a predicate that always returns false. It then checks that shared().ini_path sits under the data folder. After clicking SpeedButton40, it checks that help_window is visible and that its browser's plain text contains the page heading. That test needs help_window.h, QTextBrowser and settings/shared.h included.